The virtual clock's record of sleeps grows without limit. With the new behaviour of retrying a lost port every couple of seconds on the worker's clock, a long-running session or test keeps appending forever. The record should keep only the most recent sleeps, in order, and stay bounded.

Today CVirtualClock::Sleep appends each duration to a vector under the mutex and then advances Now_. Sleeps() returns that vector whole, so it holds every sleep ever made. That was fine for short tests. Periodic reopening of a lost port, with polling that keeps going, means a clock can now sleep indefinitely, and the record becomes a slow leak. The simulated device's request log is being bounded the same way, by dropping from the front of a deque, so I follow that pattern. I switch Sleeps_ to a std::deque, and after each push_back I pop the front once the size exceeds kSleepsKept (4096). Because only one entry is added per call, a single pop is enough.

A vector would need an erase from the front, and so would the halving trick the device used before. The deque keeps trimming cheap. Sleeps() still returns a vector, so callers such as the comm-param tests that compare it against an expected vector are unaffected. It just copies from the deque. The header comment should change to say the newest sleeps, at most kSleepsKept. A test should pin down that after more than kSleepsKept sleeps, Sleeps() holds exactly the last kSleepsKept, in order, and that ClearSleeps still empties the record.